The -0/--null option only applies to names read through --files-from, so anyone who wants NUL-separated input for the --map option cannot get it. Make --null also govern the names read by --map, and have the usage error say so, so users are not misled about where the option applies.

Right now the argument checks reject a bare -0, and -0 combined only with an ENTRY such as a.txt, with the message "--null applies only to the names read by --files-from". The kBadCases table pins that text for both cases. Once --map also reads names that can be NUL-separated, that message becomes wrong, and the check that fires when --files-from is absent would wrongly reject -0 used together with --map. So the condition has to count either option as a reader, and the message has to become "--null applies only to the names read by --files-from or --map".

Beyond the message, the --map reader itself has to split on NUL when --null is set. That code lives elsewhere and still needs a look. In this table, the two existing bad cases should keep failing with the new text. A matching good case, -0 with --map, probably belongs in the accepted-case tests, along with a test that --map honours the NUL separator.